Tests find the real template tables and the built programs only through folder paths baked in when the build is configured. Move the build tree, or keep the template tables somewhere else, and the tests look in the wrong place. The tests, and the benchmark that reads the same tables, should locate these folders one consistent way that still works when the layout changes.

Today this real-tables analysis test, like many sibling tests, uses the compile-time macro ZW_TEST_DATA_DIR directly. It uses it in the directory check, the directory iteration and the GTEST_SKIP message. Other tests paste ZW_BIN_DIR into string literals to find zonewright, zonewright-cli and the help file. The benchmark already reads $ZW_TEST_DATA_DIR from the environment, but otherwise falls back to a path built from __FILE__. So the rules differ from place to place, and none of the tests can be pointed elsewhere without reconfiguring the build.

I'll keep the folder logic in one place, a support/TestPaths.h header with TestDataDir() and BinDir() returning std::string, and have every test call those instead of the macros. A function can't be spliced into literals, so the call sites change to runtime concatenation or QString::fromStdString. The CLI-skip macro then streams BinDir() instead. In this file only the include and the three uses change. The skip-when-empty behaviour and sorting stay as they are. The benchmark keeps its environment check first and falls back to TestDataDir(). Its comment needs rewording to say the configured folder defaults to ../shared/data/rmg. A test should pin down that the directory used for iteration matches the one named in the skip message.